When a saved site plan fails to load as damaged, the message names the plan file but not where inside it the fault lies. "no \"fingerprint\"" or "a block to write has no type and index" gives no hint which controller entry is at fault. Backups, by contrast, already report a path such as a list entry and key. Plans should report faults the same way: each message should say which controller and which field is wrong, so someone handed a broken plan can find and fix it without guessing. The rest of loading should behave as before.

Today the plan loader has its own small set of JSON readers. A local Damage class carries only a message, and At, TextAt and BytesAt throw it with texts like "no \"name\"" or "\"from\" is not a text". TargetOf and WriteOf call these on each controller entry with no idea which entry they are in. So the final "path: a damaged plan: ..." message cannot tell the first controller from the fifth. The type and index check for a block write is worse: whatever is wrong with a type or index that is present, it says only "a block to write has no type and index".

The backup reader already solved this. Its Damage takes a where and a what, and Member, Place, WholeAt and TextAt build dotted, indexed places like "blocks[2].type". The obvious quick fix would be to thread an index string through the plan's existing helpers. That would leave two near-identical families of readers drifting apart. I'd rather lift the backup reader's helpers into a shared header, JsonRead.h, and add a BytesAt there that turns a hex parse failure into a located Damage. Both files then use one vocabulary, and the backup reader loses its own try/catch around ParseHexText.

In the plan loader, ChangeOf, WriteOf and TargetOf each gain a where parameter. LoadPlan walks controllers by index and passes "controllers[i]". Inside a target, names that fail point at Place(where, "name"), a fingerprint mismatch at Place(where, "fingerprint"), and change and write entries get the place of their list. Type and index go through WholeAt with bounds 0 to 255. That is a slightly different test from the old is_number_unsigned check: it accepts any integer inside the range and rejects the rest with "expected a whole number from 0 to 255". The mismatch message uses BlockText, so I include RawBlocks.h. Root-level fields pass an empty where, which Place turns into the bare key. I still need to check how the shared Damage words a fault whose where is empty, since Member throws with the where as given. The "has problems now" case gets "site_file" as its place.

The catch in LoadPlan stays as it is. It still catches Damage, now the shared type, and wraps it as "path: a damaged plan: ...". The hash check still throws a plain runtime_error. One limit is that entries inside changes and write are located only by their list, not by their position within it. I should confirm that is precise enough for the messages people will see.

Alongside this, other files get tidied where they repeat each other. BlocksText moves into RawBlocks with a separator argument, so the backup reader's BlockList and the plan's WritesText stop building joined strings by hand. The apply outcome JSON and the journal's outcome line now share one OutcomeJson. The callers of the old BlocksText in the restore header need their include checked.

Tests should load damaged plans and pin the located messages. A second controller missing "fingerprint" should name "controllers[1]". A write with type 256 should report "controllers[0].write.type" and the 0 to 255 range. A write whose bytes differ from the backup should say the block, such as "16/0", does not match the backup it was planned from. A name the site file lacks should point at the entry's "name". Backup parsing tests should pass unchanged, including a bad hex value, which should still be located at the block's "hex".